USB HID scales can't be used: they never appear as ports, and a connection attempt would send them the greeting and wait for a reply they never give. Users want USB scales listed beside the COM ports and connectable, with the link counted as up once opened. That lets them weigh with common USB scales.

Today OpenAndStart opens the port, starts the reader and marks the port opened. StartAttempt then always writes the greeting's hello bytes and waits for an answer. A USB HID scale is sent nothing and only reports when its weight changes. Every attempt on one would therefore stall until it gives up. The serial side is gaining HID scales numbered from HID_PORT_FIRST, looked up through m_port.HidScale. So right after a successful open I record whether this port number is one, in m_openedUsbScale. I clear that flag first so a failed open never leaves a stale true.

In StartAttempt I skip the greeting when the flag is set. I set m_attempt to None, stop the watching through StopWatchingInto, and report linkUp straight away. I could have handled this in the session by clearing the greeting. UseUsbScale does clear it, but only after connecting, and the check belongs with the attempt logic. A test should pin down three things. Opening a HID port yields linkUp with nothing written. A COM port still gets the hello. And after a HID port, a later COM open resets the flag.